Exporting a melody as RTTTL text has side effects on the melody. It overwrites the melody's stored tempo index. When there are notes, it also empties the key presses and the laid-out notation glyphs, and it leaves the duration-classification scratch fields set. The caller then has to lay the notation out again.

An export should only read the melody. The tempo's position in the tempo table should still reach the export dialog, but alongside the text rather than through the melody. That makes the export safe to call whenever the text is needed.

Today BuildRtttlText takes a mutable MfcMidiFile. It writes the tempo's position in kRtttlTempos into m.tempoIndex. When notes exist, it clears m.keyTokens and m.glyphs, then calls ClassifyDuration per note, which leaves durationClass and beats set. None of this is needed to build the text. The clearing is probably inherited from the phone converters, which used BeginConversion and wrote into keyTokens. Those are moving to a read-only form that returns KeyPresses. The RTTTL export should follow the same pattern.

I'll return a small RtttlText struct holding the text and a tempoIndex, which defaults to kRtttlUnlistedTempoIndex. The function then takes const MfcMidiFile&. For durations I'll use the const ValueOf, which returns a NoteValue with cls and beats, instead of ClassifyDuration. Skipping cls == -1 and the dotted-class check stay as they are.

I considered returning a pair, or keeping an out-parameter for the index. A named struct reads better at call sites and in tests. The empty-notes early return must still carry the computed tempoIndex, so I build the result first and return it there. Callers that used m.tempoIndex after export, such as the export dialog, need a look so they read it from the result. Any caller that relied on glyphs being cleared and then re-laid should now just skip that.

Tests should compare .text and .tempoIndex, including the ChangeRtttlTempo case giving index 14. They should also check that both a placeholder-only melody and a laid-out melody with notes keep their keyTokens, glyphs and tempoIndex unchanged.